Benchmark timings of a backup job are inflated when one job's output file is reused by the next. About 4 s of a 10M-entry JSON job is spent waiting on the disk rather than on the job itself. Timings should reflect only the job's own work.

Before each job, the harness opens the output file with O_WRONLY | O_CREAT | O_TRUNC. It also deletes the files in m_root whose names start with "changes", so that one form's changes files don't count in the next form's output. Truncating the previous job's large output is the problem. On ext4, a file that is truncated and written anew is written back to disk when it is closed, and that waits for the old bytes still going out. So the measured time includes the previous job's writeback, roughly 4 s on a 10M-entry JSON run.

The fix is to remove the old output file before spawning, in the same block that clears the changes files, and with the same error_code-ignoring style. The open then creates a fresh file, and a missing file is harmless. Dropping O_TRUNC alone would be wrong, because it could leave stale tail bytes. A test should check that a repeated run starts with a new, empty output file and that the changes files are still cleared.